The console demo prepares a root where P1 holds the demo set DEMO.RVD, but the test only checks that the file exists on disk. It never checks that the wizards' file browser actually shows it. The test should confirm that P1 appears as a mounted volume and that DEMO.RVD is listed there as a file, not as a folder.

Right now the RunConsoleDemo test runs the demo and checks the printed paths for ./mnt/P1/DEMO.RVD and the mwp, umnt and umwp scripts. It confirms DEMO.RVD on disk with IsFile. It then makes sure the set survives the wizards' mwp/umnt/umwp scripts. None of that goes through the code the wizards use to browse for an image. The demo could leave a layout that passes these checks while the browser still fails to show P1 as a volume or DEMO.RVD as a selectable file.

I'll include ExplorerEntries.h and call the same helpers the browser uses. ListMountFolders on root + "/mnt/P" should return exactly one entry, root + "/mnt/P1", so a stray extra mount folder fails the test. ReadExplorerFolder on root + "/mnt/P1", with its boolean argument set to true, should yield an entry named DEMO.RVD whose folder flag is false. I still need to check what that boolean controls. I match the entry by name instead of comparing the whole listing, so other files in P1 don't break the test. I also need <vector> for the expected value.